Screen, input and game-phase state is spread over loose globals in several namespaces. The scene palette, shown palette, fade step count and palette state sit in `visuals`. Skip mode and the skip menu command id sit in `shell`. The game phase sits in `flow`, and whether skipping is allowed sits in `scenario`. Code that touches this state has to know which namespace owns each piece and include a mixed set of headers. We want this state grouped by concern under one shared home, so readers and tests find it in one obvious place. The palette fade tests must keep checking exactly the same behaviour.

The palette fade tests reach into shared state directly. They seed `ScreenPalette` entry by entry and set `PaletteState` before each fade. They save and restore `FadeSteps` around the level-channel table. They also compare `ShownPalette` entries against expected colours. The palette globals are used unqualified, so they live in the enclosing `visuals` scope. Everything else is qualified by its old owner: `shell::SkipMode`, `shell::kCommandSkip`, `flow::GamePhase` with `flow::kPhasePlaying`, and `scenario::SkipAllowed`. The includes follow that split, with `palette_state.h` and `shell_state.h` pulled in alongside the scenario and flow headers.

The project is moving this state into grouped objects in `core`. That means a screen record holding the palettes, fade steps and palette state, an input record holding skip mode, a phase record, and a scenario record. The skip command id moves to its own menu command header. Once the old globals go away, this test no longer compiles. The fade code, the window tests and the state dump are being moved in the same step. In the fade implementation, `FadeSteps`, `ScreenPalette`, `ShownPalette`, `PaletteState` and `shell::SkipMode` become `core::Screen.…` and `core::Input.SkipMode`. The test has to read and write the same storage those functions use, or its setup would no longer reach the code under test.

I could keep the old names alive as reference aliases or using-declarations in `visuals` and `shell`, and leave the test untouched. I'd rather not. Two names for one object is exactly the confusion the regrouping is meant to remove. Aliases would also hide which record a test is poking. So the test spells out `core::Screen`, `core::Input`, `core::Phase` and `core::Scenario` everywhere. The include list changes to match: game phase, input state, menu command ids and screen state come in, and the palette and shell state headers go. `scenario_state.h` and `game_flow.h` stay. The palette state constants such as `kPaletteNormal` and `kPaletteDim` are still used unqualified, so I expect they stay with the visuals code. I should check that they remain reachable from this test's namespace. The longer qualified names push several statements past the line limit, so some of them get rewrapped.

The edge cases are the ones the tests already manage by hand. `FadeSteps` is saved and restored around the level table, because other tests in the fixture depend on the value set by `StartWindow`. `SkipMode` is forced to 1 and then put back to 0 in the skip tests. If any of those writes went to a stale or different object, later tests would silently run in skip mode or with the wrong step count. So every set and reset has to move together. The mid-fade skip test also builds an input script from the skip command id, so that id must keep its numeric value after the move.

No assertion changes its meaning, and that is the point. The tests should still pin down several things:
- the fade levels and step counts for both 8-bit and deeper displays, and the repaint counts;
- the unchanged scene palette after every fade;
- entry 15 staying white during dimming, and entries 16 to 31 staying black;
- the no-op fades;
- the instant results in skip mode;
- the state changes made by the apply, level and save/restore calls.

If they all pass against the regrouped state, the move changed where the state lives and not what the fades do.

Beyond this file, anything else that still names the old palette, shell, flow or scenario globals needs the same treatment. That includes other test fixtures and helpers, which I still need to sweep before the old headers can be deleted.